The wholly-hidden-edge pass in SoHiddenLines works out each drawn edge's left-out stretch twice in one check, once for each end of the result. That is wasted work in a loop over every edge and is easy to misread. It should be worked out once per edge, with the same results.

In findWhollyHiddenEdges, every edge whose object still draws it goes through a check that skips it if its left-out stretch is non-empty, so that an edge drawn dashed where hidden keeps its covered part out. Right now that check calls leftOutOf(i) twice, once for .first and once for .second. It probably gives the same answer both times, but the work is done twice for every edge. It also relies on both calls agreeing, since the two ends are compared across separate calls. I am tidying up repeated code in other places too, so I want this fixed as well.

I will keep a single result in a const local scoped to the if statement, using an if with an initializer, so it does not outlive the check. The skip condition stays exactly as it is, and nothing else in the loop changes. A test should show that edges with a non-empty left-out stretch are still skipped, and that edges whose two lifted endpoints are hidden by one hider from the grid cell are still found wholly hidden.